The "is this name a regular file in this folder, not a link" check and the "open a name in a folder and read it whole" step are hand-written again in several places, each slightly differently. I want them to live on Folder once, so every caller behaves the same and the duplicates can go.

Right now the CAD analysis code has its own file-local `is_regular_in`, which does `status_of` and then `S_ISREG`. The retry-save code has `is_plain_file_in` and `read_in` that do the same things. The pending-file code spells out `status_of` with `S_ISREG`, and open_file followed by read_all, inline, and so does the record reader. These copies can drift apart. I'm putting `has_regular_file` and `read_file` on Folder instead of a shared free helper, because status_of and open_file already belong there. That also means callers can stop including sys/stat.h where they only needed it for `S_ISREG`.

The meaning has to stay exactly the same. has_regular_file is built on status_of, which uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts as false, and a name that is missing or can't be looked up also counts as false. read_file passes on open_file's FileFailure unchanged. In this file, the check that both the document and the report exist after the CAD run must still fail with kCadOutputMissing when either one is missing or is a link. A test should pin that down, along with has_regular_file returning false for a symlink and for a directory.